The app's sources have outgrown their flat layout. The app delegate sits among the screens, service helpers such as the server URL manager, service hosts and service road sit at the top of the app folder, and the home screens live in one shared file. Screens also have no clean way to reach the running app delegate, for example to read the logged-in user. Each object that hands itself out as a target, observer or callback owner has to cast its own self pointer, and these handles go by several names. I want sources grouped by area, one typed way to reach the app delegate, and one naming convention for self handles.

Today the app delegate's source includes its own header from the screens folder. It pulls the service helpers from the top of the app folder and the login controller from the screens folder. Wherever it registers itself, it writes std::static_pointer_cast<AppDelegate>(self()) and calls the result me or weakMe. That happens for the restart notification that drives reLogin, the reachability-changed observer, and the weak capture used by the payment callback in openURL. The reachability source lambda locks a weak pointer called weakMe into a variable called strong. The payment callback locks weakMe into me. The same cast-and-name pattern appears in the login controller and the home screen.

The casts are there because self() probably hands back a base-typed pointer. In the reworked home screen, self() goes straight into createImgNaviBarBtnByImgNormal next to &HomeScreen::aboutMe. In the new main screen it goes into addObserver with &MainViewController::evaluateSuccess. So self() now seems to return the concrete type, and every static_pointer_cast at these sites becomes noise. In this file I drop the casts and bind self() directly. Strong handles are named protectedSelf and weak handles weakSelf, so a reader can tell at a glance which one keeps the object alive. Inside the reachability lambda the locked local is also called protectedSelf. It shadows nothing that matters, because the lambda captures only weakSelf. The weak captures in the reachability source and the payment callback stay weak. The URL manager and the payment SDK may outlive the delegate, and they must not keep it alive.

The new main screen calls AppDelegate::shared() to get the current user. I add that as a static accessor that dynamic_pointer_casts UIApplication::sharedApplication()->delegate(). A static cast would be shorter, but the application's delegate slot is typed generically. A test host or another configuration could install a different delegate, and a dynamic cast turns that into a null result instead of undefined behaviour. Callers have to handle the null. The main screen already does: it treats a missing delegate as "no user" and skips the USERCODE and SUBJECT fields. The alternative is to keep passing the delegate down through constructors, but every screen that needs the user would have to thread it through, and the home screens are now split into separate files.

The include lines follow the new layout. The header moves to app/AppDelegate.h. The login controller moves to app/screens/login. ServerUrlManger, ServiceHosts and ServiceRoad move to app/services. The login controller and home screen sources already point at the new paths. I still need to sweep the rest of the project for the old include paths, and the build files probably list the moved sources and need the same update.

A test should pin down the behaviour that has to survive the rewiring. AppDelegate::shared() returns the installed delegate, and returns null when the application's delegate is some other type. Posting the restart notification still reaches reLogin. Posting the reachability-changed notification still reaches reachabilityChanged. The reachability source yields the delegate's reach while the delegate lives and null once it is gone. A payment callback that fires after the delegate is destroyed must not call payResult.